The up/down arrows beside each row in the brand list are always drawn in fixed red and blue. The rise and fall figures in the same rows follow the user's chosen colours. When a user swaps or changes those colours, an arrow can contradict its row's numbers. The arrows should take the current rising and falling colours, including changes made later in the settings.

Today the ListTableModel constructor fills images_ once with RowStateImage(i). That function paints the rising triangle in the constant kRise and the falling one in kFall. The figures' foreground comes from ws_.settings.color_list[3] and [4], so the two can disagree. Drawing the pixmaps once in the constructor also means later edits from the settings sheet would never reach them, even if they took the settings colours at construction.

I will give RowStateImage the rise and fall colours as parameters. The old constants get neutral names (kRed, kBlue) for the tab icons that still use them. In the model, data() fetches the pixmap through a lazy accessor. It compares the two settings values with the ones the images were last drawn in, and redraws all three images when they differ. This avoids painting a pixmap on every DecorationRole call and needs no signal from the settings sheet. Because data() is const, images_ and the remembered colours become mutable. Starting them at -1 forces the first draw. The test should check that an arrow's centre pixel equals its row's foreground colour for rising and falling rows, and that changing color_list[3] afterwards changes the arrow.